Every small change to how a panel record's fields are read or set causes a near-complete rebuild. The panel record view class and the static field setters are declared in the panel table's main header. That header is included almost everywhere, so adding or tweaking one accessor recompiles every user of the table, including code that never touches a panel field. The goal is to split the per-field accessors away from the table's interface. Then only code that actually reads or writes panel fields depends on them, and editing accessors stops forcing broad rebuilds. Behaviour must stay exactly the same.

Right now the table's header declares the full NodeView class with all its getters: name, location, network address, loop count, points in use, the dialer phones, the day/night hours, IsVireoPanel and the rest. TNetNode in the same header carries the static setters generated by CORVEX_FIELD_SETTER, such as SetName, SetPointsInUse, SetLoopCountField and SetDefaultVolume. It also has the static MarkVireoPanel(RecordBuffer&) and a template UpdateNode that takes any callable. The implementation file defines all of these next to the table logic. Anything that includes the table header therefore depends on every accessor declaration, so adding one getter rebuilds the whole model and comms layer.

I plan to move NodeView and the setters into a separate header, model/NodeView.h. The setters go into a NodeSetters namespace instead of staying static members of TNetNode, because they operate on a RecordBuffer and have nothing to do with the table. The table header then only forward-declares NodeView and keeps `using NodeRecord = RecordValue<NodeView>`. I need to check that RecordValue does not need a complete NodeView at the point of the alias, and that every spot that calls a getter through a NodeRecord includes the new header. This file does call GetProtocol and GetPointsInUse, so it includes NodeView.h and no longer needs FieldSetter.h, because the setter definitions leave it. The dialerPhoneAt helper and PhoneCapacity leave with them. PhoneCapacity needs a look to make sure its declaration is gone or moved as well.

The template UpdateNode is also a problem. It is defined in the header and calls record->Edit(), which would drag the full type back into every includer. I will make it non-template, taking std::function<void(RecordBuffer&)>, and define it here. It does the same thing: read live panel n with at(n), return false if that fails, let the edit run on the copy's bytes, then Write. The header gains <functional>. std::function costs a small indirection, but UpdateNode already does a record read and a write, so that does not matter.

MarkVireoPanel comes in two overloads. The member MarkVireoPanel(int32_t) stays on TNetNode because it sets m_vireoMarked. The byte-level version becomes NodeSetters::MarkVireoPanel. I have to keep its arithmetic exactly as it is: round the stored double when it is finite, otherwise use 0.0, then store whole + 0.1. IsVireoPanel must still accept either 1.0 or 0.1. Removing the static member also leaves a single MarkVireoPanel on TNetNode, and the lambda now names the namespace version explicitly.

Call sites have to follow. In this file that means AddNode's SetName and MarkVireoPanel, the three SetPointsInUse updates in AddDevice, ChangeDeviceType and DeleteDevice, and the lambda in MarkVireoPanel(int32_t). Elsewhere, the upload code's SetName, SetLocationText and SetLoopCountField move over, as do the test fixtures. Any other file that calls TNetNode::Set* or uses NodeView getters will fail to compile until it includes the new header, and that compile failure is the check I rely on to catch them.

The tests should stay behavioural. Renaming a staged record and writing it leaves other panels untouched. Marking a staged record's bytes produces the expected marker for each starting value, and so does marking the stored panel. UpdateNode returns false for a panel that is not live and stores the edit for one that is. Point counts after adding, retyping and deleting devices stay the same as before.